When a payment is saved while the disk is full, the user is told "Erreur sur mise à jour du tiers", as if the third party's balance were at fault. The save is in fact undone whole, so nothing was written. The user should instead be told that the disk is full, that nothing was written, and that they should free space and try again.

Today ClsReg::Maj catches a vb::RuntimeError from the write, lets trapError report it, and marks the result MajFailed. When the balance posting inside write, matchWritten or deleteRow fails, those functions set m_error to the fixed third-party message. A disk-full failure during the balance posting therefore shows up as a third-party error, and one raised directly as an exception goes through the generic trap. Neither tells the user what happened or what to do. The transaction guard has already rolled everything back, so the accurate message is that the disk is full and nothing was written.

I want one wording for this case, used everywhere. At the three posting sites, m_error should depend on whether core::lastRefusedWrite() carries dao::err::DiskFull, and fall back to the old text otherwise. In Maj, a caught error with that number is refused with the disk-full text rather than trapped. After keepRefusedWriteReason, a failed Maj whose last refused write was disk-full overwrites m_error, so no path leaks the third-party wording. The test should cap RLIMIT_FSIZE low while ignoring SIGXFSZ, then restore both. It should check that Maj returns MajFailed, that Erreur starts with "Le disque est plein" and mentions "rien n'a été écrit", and that the Reglement count and the balances are unchanged.